The doll data serialiser builds its JSON text by hand, and the rule "put a separator before every item except the first" is written out again and again with slight variations. Each list (masks, pictures, sets, the numbers in an array, and the cel pairs) has its own copy of the same ternary. For cels, the code even flattens the pairs into a vector and re-pairs them by index. This makes the function hard to read and easy to break. Tidy it so the JSON output stays exactly the same but the code is shorter and clearer.

Every JSON list in this file starts as the string "[" and grows by appending `(list.size() > 1 ? sep : "") + item`. That check works because a list with only its opening bracket has size 1. JsonArray does this with a "," separator. The masks, pictures and sets lists in DollData do it with ",\n". The set's cel list is the clumsiest. It pushes picture and object into a flat `std::vector<std::int32_t>`, then walks it two at a time to print `[a,b]` pairs. That needs an index step of 2 and `cels[i + 1]` access, which is correct only because the pairs are always pushed together.

I will put the one rule into a small helper in the anonymous namespace. It takes the list string, the item, and a separator that defaults to ",\n", because that is the most common case here. JsonArray passes "," explicitly. The cels loop can then build its string directly by calling JsonArray on a two-element `std::array{cel.picture, cel.object}`. That needs `<array>`. JsonArray is already a template over any iterable of numbers, so a pair formats as `[p,o]` with no extra code. This removes the vector and the index arithmetic. I prefer this to writing a dedicated pair formatter, because the existing template already does exactly that.

The output must not change at all. The cel list uses "," and not the default, because the old pairs loop used ","; forgetting that would add newlines. The sets entry still ends with `cels + "]}"`. The cel string is opened with "[" and never closed until that point, which matches the old `pairs + "]}"`. The pictures entry used `std::string("[\"")` to force string concatenation. Now it starts from a string literal plus `picture.url`, which is probably a std::string, so that still concatenates. I should confirm the member's type. Empty lists remain "[]" and single items get no separator.

A test should serialise a doll with several pictures that share a mask, and several sets that each have more than one cel. It should compare the result byte for byte against the previous output, newlines included. It should also cover the edge cases: a set with no cels, and a doll with no pictures.